Error and warning reports identify where they were raised by a hand-typed file name and a bare number, for example "input_f.cpp" and 48. These pairs drift from the code, are duplicated across files, and say nothing about what went wrong. Each report site, across every unit that reports, should have a stable, named identity that is checked at compile time. That keeps diagnostics traceable and greppable.

Right now Input_file::Report_read calls Report("input_f.cpp", 48), Report_fopen("input_f.cpp", 59, ...) and Report("input_f.cpp", 73). In Stock_file, both Memory_site constructions pass "input_f.cpp", 80: the one for the INT32_MAX overflow and the one for the actual buffer allocation. The numbers look like old positions and no longer match anything in the file. A typo in either string or number compiles silently. The Object reporting API (Report, Warn, Report_values, Warn_values) is moving to a single Report_point argument, and the callers here have to follow.

I'll include the shared points header and name each site for its meaning: no_status, cannot_open, file_empty, line_buffer_memory. The two Memory_site calls already share one position, so they share one point. I'm not turning Read_failure itself into the point, because the point set has to cover memory sites and other units, such as I_file_matrix and Output_file, that have their own lists. Whatever these points print still needs to match or replace the old unit/position text. A test should pin down that each failure path still reports once and names a distinct point.